The simulated HZ70 slave accepts every in-limits write, so the master can't be tested against a device that rejects writes, for example with server device failure. I want to be able to tell a zone, from the command line, to refuse writes with a chosen exception code and store nothing. Reads should be unaffected.

Right now WriteRegister in the slave checks the request length, then the register, then the limits. The only ways a write can fail are exceptions 2 or 3, and a valid write always echoes and stores. To make a device refuse, I'll give SlaveDevice a per-device exception code that defaults to 0, meaning none. WriteRegister checks it before anything else and returns that exception, so nothing is ever stored. This needs ExceptionCode::ServerDeviceFailure = 4 added. I'll also update the Answer doc comment. A single code field keeps this simpler than adding a separate flag plus a code.

In the command interpreter, "refuse ADDR CODE|off" accepts 1..4. It errors on 5 and on a foreign device. DescribeDevice will show the refusal. The slave test sets code 4 on the device. It checks that a write gets 0x86 4 back, and that a broadcast write leaves PS at 100, since a refused write stores nothing. The command tests check that the refusal is set on zone 2 only and cleared again by off.